The reception listing and the log window each build their own "Refresh" and "Close" button row, using identical code copied between them. Both windows should keep the same buttons and behaviour, but from one shared definition, so that the two rows cannot drift apart and any future window can reuse it.

Today the ReceptionListing constructor creates two QPushButtons, "Refresh" and "Close", and puts them in a QHBoxLayout with a stretch first, so they sit at the right. It wires Refresh to ReceptionListing::refresh and Close to QWidget::close, then adds the row under the tabs. LogWindow's constructor does the same thing for LogWindow::refresh. I'll move this into a helper in a small shared header, window_buttons.h. It takes the owning widget and a callable for refresh, and returns the layout.

I pass a lambda, [this] { refresh(); }, rather than a member pointer. Each class has its own refresh, so a member pointer would force a template or two overloads, and a std::function-style callable avoids both. The close button can stay connected to the widget's close slot inside the helper. The order of widgets in each window must not change: the tabs and the log text keep their stretch factor 1, and the button row comes last. A simple test should open each window and check that both buttons exist, that Refresh reloads the content and that Close closes the window. The QHBoxLayout and QPushButton includes in both files probably become unneeded, but that needs a check.